Printing from a modal window does not work well today. When a report is printed from an application-modal dialog, the print preview opens but the modal window blocks it, so the user cannot page through it, zoom or print. The preview should be usable from whatever window is in front. It should move to that window when printing is asked for again, and it should stay open when that window closes, passing to the window underneath. The preview also opens at the dialog's own small size, which shows an A4 page at about a third. It should open tall enough to read a whole page.

Right now ReportPreview::show creates a QPrintPreviewDialog once with WA_DeleteOnClose. When asked again, it re-applies the page setup and raises the same dialog. The dialog's parent is whatever owner it had at creation, probably the main window. While an application-modal QDialog is up, Qt blocks input to every window outside that modal window's own family, and the preview falls outside it. The fix is to reparent the preview to the window that is printing. On the second show, if the owner differs from the one I remember, I hand the dialog over. setParent with the existing windowFlags keeps it a top-level window but hides it, so I save the geometry and visibility first and restore them afterwards. Otherwise it would jump or vanish.

The second half is about lifetime. If the preview stays parented to a modal dialog, closing that dialog takes the preview along, and deleting the dialog deletes it. So I keep a QPointer to the owner and install an event filter on it. On Hide, I check !isVisible(). A minimised window still counts as visible, so minimising must not move the preview. When the owner really closes, I give the preview to owner's parentWidget()->window(), or to nullptr if there is none. give_to also has to remove the filter from the old owner.

For the size, I take the owner's screen, or the primary screen, and use 9/10 of the available height and the smaller of 9/10 of the width and 1000. The header needs the eventFilter override, the private give_to and the owner_ member. The new test should check the dialog's parent at each step. The preview is parented to main at first and moves to the modal QDialog on the next show. It stays there when the dialog is minimised, moves back to main when the dialog closes, and is still a visible window after the dialog is destroyed.